The private temp folder is always the fixed name "parlanta-<uid>" under the system temp folder. If something already sits at that name, such as a link to somewhere else, a plain file, or a folder owned by another account, the program uses it anyway and writes its files there. It should only use a real folder that belongs to the current user and that no other account can open. If the usual name is taken, it should move on to another. The program and the activities it starts must still end up in the same folder.

Today privateTempFolderIn cleans the system temp path and appends "/parlanta-" plus userTag(), which is the uid on Unix and USERNAME elsewhere. It calls QDir().mkpath and then sets owner-only permissions. It never checks what it got. If the name is already a symlink, mkpath is content and the permissions call reaches through to the target. If the name is a folder owned by someone else, the chmod fails quietly and the path is returned all the same. A plain file at that name is not caught either. An empty systemTemp returns "/", and that stays.

On Unix I want a check that does not follow links. I'll mkdir the name with mode 0700 and accept EEXIST. Then I'll lstat it and require a directory owned by getuid(). If any group or other bits are set, I'll chmod it to 0700, and if that chmod fails the name is rejected. A random name from mkdtemp would avoid clashes, but the program and the activities it starts have to arrive at the same folder on their own. So I'll use a fixed walk instead: the base name first, then base-1, base-2 and so on, up to a bound of 100 names. Every process of the same user then stops at the first acceptable one. If none qualifies, I return "/", the same value as the empty input. Callers probably still need a look to see how they treat "/". Off Unix I keep the old mkpath and setPermissions, and only report success when the path is a directory. The userTag split moves under the same #ifdef so each platform has its pair together.

On edge cases: a user-owned folder left wide open, even with extra mode bits, should be tightened and kept rather than skipped. A folder someone else owns can only be produced in a test by root.

The Unix test needs a temp root with a link at the base name pointing into a second temp dir, a file at -1, and my own folder at -2 with all bits set. The call should return "-2/" with group and other access stripped, and the link target must stay empty. A second call must give the same answer. When run as root, chowning -2 to another uid should push the result to -3. Other platforms skip the test.